The properties benchmarks compare setting a key through the library with a plain rewrite of the same file: copy it line by line, then rename the copy onto the original. The library syncs its temporary file to disk before the rename, but the plain program never does. The comparison therefore mixes real library overhead with the cost of the disk flush. I want a plain-rewrite variant that also syncs before the rename, so the results show how much of a rewrite is disk time and how much is the library's own work.

Today setKeyPlain alternates between two values. On each iteration it calls rewritePropertyPlain on Orv.properties, and first on OrvTrace.properties when i_TraceToo is set. It skips with an error if the main file does not report exactly one replaced line. rewritePropertyPlain copies through fgets/fputs into a temp file, removes the original, and renames. Nothing is flushed to the disk. The library path syncs before its rename, so the gap between setKey_plain and the service benchmark includes an fsync that the baseline never pays. That makes the library look slower than it is.

I'd rather keep the existing unsynced benchmark as it is and add a synced variant next to it. Replacing the baseline would lose the pure-CPU number, and having both lets the difference between them show the disk share. So rewritePropertyPlain takes a trailing i_Sync flag that defaults to false. Existing callers are unchanged. When the flag is set, the function fflushes the stdio buffer and then fsyncs the fileno while the file is still open, before the scope closes it and before the rename. If either step fails it throws a runtime_error naming the temp path, so a sync failure can't pass silently. The header comment needs to describe the flag, and the implementation needs unistd.h for fsync. setKeyPlain also gets a defaulted i_Sync, which it passes to both the trace rewrite and the main rewrite.

I then register setKey_plain_synced for each line count, with the same key and values as setKey_plain and i_TraceToo off, in microseconds. For a check, the synced variant should still replace exactly one line per iteration, and it should run no faster than the unsynced one on a real disk.